The flash run on the worker thread is tied to the whole flash controller. It reaches back through a wide set of public accessors for the link, app, clock, window, cancel flag, port name, algorithm suffix and the buffers kept between runs. Because of that, tests and the fuzzer cannot drive a single run without the controller's full surface. That surface also exposes state that only the run should touch. I want the run to get only what it needs and to report how it ended. Tests and the fuzzer should be able to run one complete run on the calling thread and read back what the run leaves for the next one.

Today `RunWorker` calls `FlashThreadProc(*this)`. That function picks the notify window or a do-nothing `CNoWindow` and builds `CFlashRun(controller, window)`, which returns an int. Inside the run, the handlers pull everything from the controller: `Link()`, `App()`, `Clock()`, `NotifyWindow()`, `CancelRequested()`, `SetSuffix`, `ParameterBlockSlot()` and `ImageSlot()`. The controller also owns `m_suffix` and a virtual `MakeFileName`. That function inserts the suffix before the first dot, appends it when there is no dot, and uses the suffix alone when the name is empty. The result is a controller whose public interface exists mainly for the worker, and a run that cannot be built without one.

I'll build a context by value in the controller with the link pointer, app, clock, cancel flag, window, port name and a buffers member. `CFlashRun` takes that context and returns an outcome: the result plus an optional status. The controller calls `SetStatus` only when a status is present, so an empty status leaves the current one unchanged. The procedure moves into the controller as a public method. `RunWorker` and the tests then share one path. The no-op window moves with it, and the context can hold a reference to it because the run finishes inside that call.

The suffix is per-run state, so it belongs in `CFlashRun`. The filename logic probably moves to a shared helper. Other changes follow from this. The handshake takes the context and returns a bool. Any handlers that used `SetSuffix` or the slots need to be updated. The destructor no longer resets the parameter block and image by hand, because the buffers member cleans itself up.

Tests should check:
- A run with no link ends as NoLink and returns the outcome's result.
- A missing window does not crash the run.
- A status is applied only when the ending records one.
- The buffers exposed by the controller persist across consecutive runs.
- The suffix naming cases still hold, including names with several dots.